The halvsim state tool has no way to change which disks are present or healthy once a state file exists. To test how software reacts when a disk dies, is removed, or is plugged in, you have to hand-edit the scenario or pick a different preset. We want three commands: `halvsim fail FILE [-a N] C:T`, `halvsim pull FILE [-a N] C:T`, and `halvsim insert FILE [-a N] C:T [KEY=VALUE...]`. They should mark a disk failed, empty its slot, or put a new device into an empty slot. A rebuild running on the affected disk should stop, and bad input should give a clear error.

Run already has an editing pattern for commands like op and store. It passes a lambda to Edit on args.file. The lambda uses Pick to choose the adapter from args.adapter and returns an empty string on success or an error message. The rebuild op path sets a device to kStateRebuild and appends an entry to ad->ops. Nothing today changes device presence or health, so I am adding one branch that handles fail, pull and insert together. They share the adapter pick, ParseDeviceRef on the C:T argument, and the FindDevice lookup. The usage text gets the three new lines.

Insert needs the slot to be empty. It builds a Device with defaults: 4194304 sectors, vendor HALVSIM, product "DISK C:T", config "none". It pushes that device and then applies any KEY=VALUE words through SetDeviceFields, so callers can override the defaults. Because those words may produce an inconsistent scenario, I finish with ValidateScenario rather than trusting the fields. Fail and pull need an existing device. Fail also needs it to be a disk, since a processor or tape has no meaningful failed state here. Pull can remove any device, and it erases by index computed from the pointer into ad->devices.

For both fail and pull, any kRebuild op whose dev matches the slot must go. Otherwise a pulled disk could still be rebuilding, or a failed disk could later finish its rebuild and come back. That loop runs before the fail-only device-type check, so `fail` on a non-disk slot still drops a matching rebuild op before returning the error. I need to check whether Edit still writes the state when the lambda returns an error. I only erase the first matching op, assuming there is at most one rebuild per device.

Arguments are checked up front: fail and pull take exactly one argument, insert takes one or more. Tests should cover:
- insert into an occupied slot gets rejected;
- fail on a non-disk or a missing slot gives the right error;
- pulling a rebuilding disk leaves no rebuild op;
- insert with fields produces a scenario that validates.